Today the main frame and the login-only mode both build the built-in web browser directly and wire its cookies to the app's jar themselves. When the browser cannot be loaded, there is no graceful path. The browser should be loaded only on first use. If it cannot be loaded, the app should say why and carry on without it, and login-only mode should fail cleanly with a message.

Right now the frame header forward-declares frmBrowser. browser() returns a frmBrowser pointer that the frame creates on first use, and it is held in a QPointer<frmBrowser>. The frame also keeps an m_cookieBridge object "made with the browser". The login-only path constructs a frmBrowser on the stack and a BrowserCookies bridge over the default QWebEngineProfile's cookie store. So every caller knows the concrete web-engine widget and has to do the cookie plumbing itself, and there is no point at which loading the browser can fail and be reported.

I will put an abstract BrowserWindow in front of it. It carries the loggedIn and siteReached signals and caption(), and a factory function creates it and fills in a reason when it fails. The frame holds a QPointer<BrowserWindow> and drops m_cookieBridge, since the bridge probably moves behind the factory, though that still needs a look. browser() may now return nullptr after saying why, so every caller of it and showBrowser() needs checking for null. In login-only mode a failure logs the reason, writes it to stderr and returns 3. Tests can no longer use findChild on the concrete type. They should look the widget up by its object name "frmBrowser", which the concrete widget probably still sets, and cast with qobject_cast for loginStep. A test should also pin down the null and failure path.